The printer system can report a printer's default device mode, but it cannot say which papers, paper sources and resolutions a printer offers. The settings code needs that list to present real choices and to keep a chosen source. The fake printer system used in tests must also answer the question, so that tests can describe what each queue offers.

The printer system interface is gaining a pure virtual query for what a printer offers, so this fake stops compiling until it overrides it. Today the fake models queues through `find(name)` and each queue's optional `mode`, and it models the built-in PDF printer through `pdfMode`, which is empty when that printer cannot be made. I want the new answer to follow the interface's rule that the offer is empty when the printer cannot be reached. The PDF printer offers something only while `pdfMode` is set. A queue that is missing, or has no mode, offers nothing. I could put an offer field on the queue struct itself. I prefer a separate map keyed by queue name, because existing tests that build queues then stay unchanged, and a queue with no entry simply offers nothing. This needs `<map>`.

The default PDF offer should agree with the default `pdfMode`, which is Letter at 600 dpi. So it lists Letter and A4, a single source with an empty key named "Automatically Select", and 600. The empty source key matches how a device mode with an empty `source` keeps the printer's own source. Tests should pin down that a vanished or modeless queue gives an empty offer, that clearing `pdfMode` empties the PDF offer, and that a configured queue returns exactly its entry.